Large feeds take too much memory to load. The node tree is big, and a file is copied more than once on its way to the parser. Loading should use less memory. Every reader must still accept and reject exactly the same feeds, including titles that mix text with markup or CDATA, and skipHours or skipDays that mix bare text with child elements.

Most of the node count comes from text nodes sitting under simple elements. I want the parser to keep an element's leading text as the element's own value instead, using pugixml's embedded text. The catch is that the readers decide a great deal from child nodes. ReadImage and ReadTextInput use first_child() to decide whether the element is included. ReadiTunesCategory uses ChildCount and reads from first_child(). ReadSkipHours and ReadSkipDays walk the child nodes and take NodeValue of each. Once leading text is no longer a node, all of these would quietly stop seeing it. So the helpers have to treat embedded text as the first child node. HasChildNodes, HasEmbeddedText and ChildValues make that explicit, so no caller asks first_child() directly. NodeValue, FindChild and the markup checks probably need a look too.

The tests should pin the mixed cases, because that is where behaviour could drift. A title with an element before the text, and a CDATA section followed by text, must still be rejected as values. In `<skipHours>5<h>7</h></skipHours>` both the leading text and the element child must count, and element names are not checked. In `<skipDays><x>Friday</x>Monday</skipDays>` both orders must count, setting Days[0] and Days[4]. Reading the file straight into the parser's buffer is a separate saving. It should leave parse results unchanged.